The check an image file gets before it is installed looks for only one thing a start needs, the executable /etc/init.d/rcS, and it carries its own copy of that rule. The menu judges an unpacked image by more: a shell, a mount program in one of the box's PATH folders, and a dev folder. An image file can pass the early check and still be left out of the menu later. The image file's tree should be judged by exactly the menu's rules, each need looked up the way the menu looks it up.

Today the image-file side keeps a private constant for the start script, and hasStartScript asks findInImage for it and then wants a regular file with an execute bit. The menu's side in startable.h is getting a single table of start needs. Each row has a lack code, a flag saying whether a folder is wanted, up to four paths tried in order (the first found wins, the way PATH finds a program), and the text for startLackText. Keeping a second list of paths and kinds on the merged-tree side is how the two drifted apart, so the tree check should read that table instead.

I'll add treeHasStartNeed(tree, need). It walks need.paths, skips empty slots, resolves each path through findInImage so links inside the image are followed, and accepts a 'd' entry when a folder is wanted, otherwise an 'f' entry with some bit of 0111 set. hasStartScript becomes the row for startLacksScript, and the old constant goes away. The header only needs a forward declaration of StartNeed. checkStart in imagecheck probably leans on the same table too, since its local executable lambda is going.

The test builds a base tree with a busybox file in bin, the usual PATH folders, and the root, then adds one case at a time. It should pin down these behaviours:
- bin/sh linked to busybox is accepted.
- A non-executable shell is refused.
- mount in usr/sbin, the last PATH folder, is found.
- mount in sbin linked absolutely to /bin/busybox resolves.
- mount under opt is refused.
- A dev folder, or a dev that links to a folder, passes; a dev file fails.